The stage-script tests pin down the portrait table only for the stage 1 prebattle scene. Other scenes are unguarded, so a regression in who stands on which side, or with which expression, would go unnoticed. The stage 4 prebattle is one case. Tovi waits hidden under the title as nobody with expression 5. The stage 6 postbattle is another, where the heroine and Lunde trade expressions line by line. I want both scenes covered step by step against their tables. Adding further scenes should be cheap, and a failure message should say which scene and which step broke.

Right now the stage 1 prebattle test runs the scene with `run_unattended(kStoryStage1Pre)`. It declares a fixed array of 18 `Cast` rows and loops over every recorded frame. It skips frames whose step is below 0 or above 17, and compares the four fields of `f.cast` (left_id, left_expr, right_id, right_expr) with the step's row. Each failure is tagged only with the step number. The array size and the upper bound 17 are hard-coded. A second scene would need a copy of the whole loop with its own bound. Failure messages would also stay ambiguous once more than one scene runs inside a single test.

The problem is therefore the shape of the check, not the game logic. I'll lift the loop into a fixture member, `expect_casts(scene, expected)`, that takes the scene id and a vector of rows. The bound then comes from `expected.size()` instead of a literal, so a table of 13 rows and one of 8 rows both work without any other edits. Every expectation message will carry both the scene and the step. I considered a parameterised test instead, but that needs a separate parameter struct and makes each table harder to read beside the scene it belongs to. A plain helper called twice is simpler and matches how the fixture already offers `run_unattended` and `step_lengths`.

On edge cases, frames at step -1 still carry the default portrait state before the script starts, so they must still be skipped. The same goes for any step past the end of the table, for example the trailing frames after the last step. I keep the comparison as a signed check against the size cast to `int32_t`, then index with `size_t`. That avoids sign-compare warnings and cannot read outside the vector. A frame with no rows to check at all would make the helper silently pass. That would only happen if `run_unattended` produced nothing, and the existing step-length test for stage 1 probably guards that already.

The stage 1 test becomes a single call with the same 18 rows in the same order, so its meaning does not change. The new test checks the stage 4 prebattle against 13 rows and the stage 6 postbattle against 8 rows. For stage 4, the first row is {1, 0, 0, 5}, where the right side has id 0 but expression 5. That is the hidden Tovi waiting under the title. From the second row on the right id is 5, and its expression moves 5, 0, 3 and back to 5. For stage 6 the right side holds Lunde at {3, 4} throughout, while the heroine's expression goes 4, 0, 2, 4 in pairs of steps. Both `kStoryStage4Pre` and `kStoryStage6Post` need to exist as scene constants. I expect they already do, next to `kStoryStage1Pre`, but I should check.

A comment above the new test will name the two notable patterns: nobody-with-an-expression and the line-by-line trade. Without it the odd-looking {0, 5} row would invite someone to "fix" the table.

What the tests pin down is the exact portrait state on every frame of every covered step, not just at step boundaries. A script change that updates the cast a frame late, or a step early, will fail with a message naming both the scene and the step.